Startup should not wait on the store. The main window and the login dialog should appear first, and the store should open afterwards. A login typed in the meantime should simply wait for the store. If the store cannot be opened, the user should get one "Nie znaleziono bazy danych w folderze…" message. The run should then end with status 1 and the window should close. This must hold whether the login comes from the command line or from the dialog.

Toolbar buttons should still show their pictures. Area windows should still open below the toolbar once it appears.

I am moving the store's opening to after the window is shown, so the login flow can no longer assume an open database when `submit` asks `TDMOchrona` to check a password. I want the flow to carry a preparation step. That step runs once, before the first check reads the store, and later submits must not repeat it. A wrong password on the first try is the awkward case. The store has to open then too, and it must not open again on the retry that succeeds. If the step fails, `submit` should answer `EndProgram` and show exactly one message, the store's own text, rather than a generic login error. A second preparation request after a successful open should report success without reopening.

Deferring the open also upsets the main window. `makeToolbar` currently activates the layout and calls `updateDesk` straight away, so the desk top is only right if the toolbar is built while the window is already laid out. Once the toolbar arrives at a different moment, that immediate call can record a stale position. Rather than forcing a layout at another point, I will watch the desk itself. I install an event filter on the central widget and call `updateDesk` on every `Move`, so the desk top follows the toolbar whenever it arrives. The toolbar icons probably need checking as well, since they now come with the toolbar.

The login test should cover two cases. With a store that opens late, the preparation runs exactly once across `TryAgain` and `Accepted`, and the store is open after the first submit. With an empty folder, the result is `EndProgram`, one message starting with the missing-store text, and a store still closed. The program-level test should run both paths, command-line arguments and the dialog, and expect status 1, a single message and a hidden window.